The resample checksum test carries its own private FNV-1a hash over bitmap pixels. Other tests that want to pin pixel output cannot use it without copying it, and copies could drift and give different values for the same image. The pixel checksum should be defined once, shared by every test that pins pixels, and give the same values the existing pinned cases expect.

Right now the test file defines a local `Checksum(const Bitmap24&)` in its anonymous namespace. It runs FNV-1a, starting from the 64-bit offset basis and multiplying by the FNV prime, over `Width() * 3` bytes of each row read through `ScanLine(y)`, which leaves the row padding out. `MatchThePinnedPixels` formats that value with `PRIx64` for the failure message and compares it against `c.checksum`. Because the function lives inside this test file, any other test that wants to pin pixel output would have to copy it. I would rather move it into a shared test helper header, `PixelChecksum.h`, exposing `testing_files::PixelChecksum`, and have this test pull it in with a using-declaration. That way both call sites keep their short form.

The main risk is changing the values. The shared version has to hash exactly the same bytes in the same order: rows top to bottom, only the 3·width pixel bytes, with the same basis and prime. Otherwise every pinned `checksum` in the case table breaks. The existing parameterized cases are the test for this. If they still pass with the helper, the move is behaviour-preserving. The new header probably also needs the bitmap header and `<cstdint>`, so that it stands on its own.